When a generated file cannot be written, for example because its folder is missing, a writer only returns -1. The system's reason for the failure is lost. Whoever drives a generation run learns that the solution, project, workspace or main.c step failed, but never why. We want every writer to report the underlying failure reason alongside the -1, so that later work can show it to the user and so that tests can check the exact reason rather than only the return code. Callers that don't care about the reason should be able to ignore it.

Today each writer matches the WriterFunction shape: it takes the ProjectSettings and the Services and returns 0 or -1. Run calls it and, on a non-zero result, shows a fixed failure message as an error. The file system's write result probably carries an error string (the updated tests compare against files.WriteFile(...).error), but the writers collapse it to a bare -1. So the reason is discarded at the writer boundary.

I'm adding an optional std::string* reason as a third parameter to WriterFunction. Every writer fills it on failure. A nullable pointer lets Run keep its current behaviour by passing nullptr for now, and I don't have to change the 0/-1 contract that the rest of the run depends on. Returning a richer result type would have been cleaner in isolation, but it would ripple through GenerationWriters and every caller at once. Writers must therefore check for null before writing into reason.

The test fakes in FakeWriters must follow the new signature, or kAll won't compile. For the injected failure they set a recognisable reason, the writer name followed by ": injected failure", and only when the pointer is non-null. For real writes they delegate to a shared helper that the platform TextFile header appears to provide, WriteGeneratedFile, which takes the files service, a path/content pair and the reason pointer. Going through it means the fakes report failures the same way production writers do, rather than repeating the ternary on WriteFile's success flag. The real writers (WriteSolutionFile, WriteMainSourceFile and the others) need the same signature and still need a look to confirm each one forwards the error.

The tests should pin down that a writer whose folder is missing returns -1 and that its reason equals the error the memory file system gives for that same path. Checking against the file system's own error avoids hard-coding the message text. The solution-file test should still confirm that nothing was logged.